When the Convert button is disabled, nothing in the window explains why. A user who has added images but not picked a preset, or who has deselected every file, sees a greyed-out button and has to guess what is missing. Beside a disabled Convert, the window should show a short reason: "Choose a preset" when no preset is chosen, and "Select files" when no files are selected. The reason should disappear as soon as Convert becomes available. This spares users the guesswork and stops it looking like the app is broken.

Today Convert's enabled state depends on two things: whether any file is selected and whether a preset is chosen. The test for this only checks that the button goes from disabled to enabled as those conditions change. The window has all it needs to know why the button is off, but it never tells the user. I want a small text item next to the button, which the test can find by the object name `convertBlocker`. It is visible only while Convert is disabled, and its text names the missing step.

I'd rather derive the message from the same conditions that drive Convert's enabled state than keep a separate flag. That way the label and the button can't disagree. The test pins this down. Right after adding two files with no preset, Convert is disabled and the label reads "Choose a preset". After `selectOriginalPreset`, Convert is enabled and the label is hidden. After `deselectAll`, the label reads "Select files". Selecting one file again re-enables Convert. One edge case is when both conditions fail at once. Only one message can show, so I need to pick a priority and keep it consistent. The test never checks that combination directly. I also don't want the label to take up layout space when it is hidden, though that part is a visual detail, not something the test checks.

In the same test file, several cases change files by reaching through `converter()->files().at(i)` and calling `setSelected` or `setStatus` on the item itself. Changing an item that way probably doesn't tell the QML view that anything changed. The harness's `setSelected` already calls `announceChange` on the converter after setting the flag, which suggests views need that notification. The new label reacts to selection, so the test should go through the harness. I'm switching those call sites to `w.setSelected(row, …)` and `w.setStatus(row, …)`. This covers the Convert test, the status-count test, the cleanup loop before `removeSelected`, and the open-folder test. I still need to check that `setStatus` in the harness notifies views the same way `setSelected` does. The harness is also gaining an `appendMany` helper that fills the file model in one batch, for cases that need many rows.

Other parts have to move together. The QML that places the button needs the new text item. Whatever exposes selection and preset state to QML must give the label enough to pick its message. The harness helpers must send the change notification, or the label will show a stale reason.

Beyond the sequence above, the test should assert that the label is visible while Convert is disabled and hidden once it is enabled, so the two stay tied together. It should compare the exact strings "Choose a preset" and "Select files", because users will read them. I'm renaming the test to `convertSaysWhyItCannotRun`, since that is now the behaviour it checks.